The converter window (the second form) is meant to have an empty caption. On X11, though, Qt writes the application's name into the window's title properties whenever the caption is empty. Window managers and task bars then show a name where the window should show none. The window should show an empty caption everywhere the system displays it, and it should stay empty after the window is hidden and shown again. Tests also need a way to read back the captions the system actually shows, so this can be checked rather than assumed.

Today the windows code in this helper file only handles things like the colour key. Nothing deals with the caption beyond Qt's own setWindowTitle. On the xcb platform, Qt fills an empty title with the application name when it writes _NET_WM_NAME and WM_NAME. So setting an empty QString is not enough. The X properties end up holding the program's name, and that is what the window manager draws. Checking windowTitle() or QWindow::title() in a test would still say "empty" and hide the problem. That is why I also want a reader of the real properties.

I plan to keep setWindowTitle(QString()) so Qt's own state is consistent. When an X11 connection is available and the widget has a native window, I then overwrite both properties directly with zero-length values through XCB. _NET_WM_NAME gets type UTF8_STRING and WM_NAME gets STRING, both format 8, and I flush afterwards. I get the connection from qGuiApp's QX11Application native interface rather than opening my own, so the writes go to the same window Qt manages. I intern atoms on demand and free the replies with std::free, as XCB requires. A reply that comes back null falls back to XCB_ATOM_NONE. Everything XCB-related sits behind VENDROLA_HAVE_XCB, so other platforms only get the plain setWindowTitle. The build probably needs to define that macro and link xcb, which still needs a look.

Edge cases. Qt may rewrite the title properties when the window is mapped again, so the header comment tells callers to call this whenever the window is shown and only once its native window exists. The caller in the converter window, probably its showEvent, still has to be wired up. I return early without a windowHandle(), so calling it before creation does nothing harmful. Calling winId() is safe at that point because a handle already exists. The reader fetches up to 4096 of the long-word units that xcb_get_property's length counts, with any type, and decodes the bytes as UTF-8. It returns the two X properties on xcb and otherwise the native window's title, falling back to the widget's title.

The test should compare ShownCaptions for both forms. For the main window it expects "Vendrola - 3.0", which proves the reader sees real values. For the converter window it expects empty strings. The list holds two entries on xcb and one elsewhere. The test then hides and shows the converter window, waits for exposure, and checks that the captions are still empty, which pins down the re-show case.